Drawing new path steps into the path layer is slower than it should be. Each segment's pixels and marks are rarely in the cache, because a path comes back to a place only after thousands of other segments. The fetch is asked for just before those same pixels are read, so the draw still waits on memory one segment after another. I want the path layer drawn noticeably faster, with the same pixels and the same changed areas reported to the window. Separately, the overlay plan should stop copying every sprite and label image it lays out.

Right now the painter's `Segments` walks the bodies of a row and calls `Segment`, which turns the step's end into image coordinates and starts from the end kept in `ends_`. It skips ends that are not finite and steps shorter than `leastSquared_`, then calls `raster_.DrawSegment` straight away. The rect that call returns is OR-ed into `changed[body]`. `DrawSegment` prefetches the rows it crosses, pixels and marks, and then starts touching them immediately. The prefetch has no time to land, so every segment still pays most of a cache miss. That miss cost is larger than the rest of the drawing.

The fix is to ask for the memory well before it is needed. I'll have the raster keep a small ring of pending segments. `Queue` stores a segment and prefetches its box at once. When the ring is full, it first draws the oldest entry. A segment is therefore drawn only after several others have been queued behind it, and by then its rows have had time to arrive. The ring is first in, first out, so segments are drawn in exactly the order they were issued. That matters because later segments overwrite earlier ones and the per-pixel marks depend on order. The prefetch in `DrawSegment` goes away; it becomes pointless once the fetch is issued at queue time. I considered keeping the immediate draw and prefetching one row ahead in the caller, but the painter knows little about pixel layout. The raster already owns the pixels, the marks and the stride, so the look-ahead belongs there.

Because drawing is now deferred, `Segment` can no longer return what it changed. The raster accumulates a changed rect per body as it actually draws each segment. After the loops, `DrawStepsSince` calls `Flush` and then takes each body's rect into `changed` before building the tile region. `RedrawPaths` returns the whole layer rect, but it must still flush. It also has to take and discard every body's rect; otherwise those rects would leak into the next incremental draw and make it report a far larger area than it touched. `Begin` resets the ring and the changed rects for a fresh image.

Some cases need care. The new fetch clamps its box to the image and skips any box wider or taller than 32 pixels. It also skips a box whose bounds fail to compare because an end is not a number. Such segments are left to fetch themselves as they draw. The painter already filters non-finite ends, so that case is probably only a guard. A path break does not interact with the ring, because the break state lives in the painter's `ends_`, not in queued segments.

The overlay plan currently holds each `Sprite` image by value. Every disc, label and cached look gets copied into `plan_.Marks` each time a plan is made. I'll hold a pointer instead. For a body's look sprite or a label, it points at the image the look keeps. A close pair's disc has no owner, so it needs a `Held` container in the plan. That container must be a deque: `emplace_back` on a deque leaves earlier references valid, while a vector could reallocate and leave earlier sprites pointing at freed images. `MakePlan` clears `Held` along with the marks. Looks must not be rebuilt between planning and drawing, or those pointers go stale; that still needs a look.

Tests should check that the path layer's pixels and the region returned by `DrawStepsSince` are identical to what they were with immediate drawing. The run should be long enough to wrap the ring and should include long segments, breaks and the final flush. A full redraw followed by an incremental draw must report only the new steps' area. The overlay with close pairs and labels should render the same pixels as before.